The CLI's save option writes the design document through its own private file-writing helper, duplicating logic that belongs with the design file storage code. Saving from the CLI should use the same shared path-based save routine as the rest of the project, so behaviour and error handling stay consistent.

Right now WriteOutputs calls a local SaveDesign in an anonymous namespace. It opens an std::ofstream in binary truncate mode, hands the stream to StoreDesignFile, then closes the file and checks the stream state, so a failed flush on close also counts as a failure. That is generic "save spec to a path" logic sitting in the CLI output layer, which is why this file pulls in <fstream>. Any other caller that needs to save to a path would have to copy it.

I'm moving that responsibility to a path-taking SaveDesignFile next to StoreDesignFile and calling it here. Then the local helper and the <fstream> include can go. The failure handling in WriteOutputs stays as it is: it prints kSaveFailedMessage and returns kExitOutputFailed. The shared function has to keep the close-then-check step, because otherwise a write error surfacing only at close would go unreported. The header that declares it probably needs a look to make sure it is reachable from here. A test should check that saving to an unwritable path still gives kExitOutputFailed and the message, and that a good path produces a file StoreDesignFile's format can load.